Separator detection on the CSV header line goes wrong when the header contains quotes. A stray quote inside an unquoted field, such as `size 5" a`, and doubled quotes inside a quoted field should follow normal CSV quoting, so the right separator is chosen. Files saved as UTF-16 should be rejected up front with a clear message telling the user to save as CSV UTF-8, reported at line 1, instead of producing confusing output.

The reader guesses the separator from the header line by counting candidate separators that fall outside quotes. The existing test with `"a;b;c",d,e` expects comma, but the scan probably just flips an in-quote flag on every quote character. With a header like `size 5" a,b,c;d`, that quote would swallow everything after it, so the commas are missed and the wrong separator can win. With `"say ""a;b;c""",x,y`, flipping on every quote briefly leaves the quoted area at each doubled quote but re-enters it before the semicolons, so they stay hidden and this header only guards the escaped-quote rule. I want the header scan to follow the same rules as field parsing. A quote only opens a quoted section at the start of a field, and a doubled quote inside one is an escaped quote, not a close. Then the first header resolves to comma, giving `size 5" a|b|c;d`, and the second gives `say "a;b;c"|x|y`. The unclosed-quote-in-header case must still report `unclosed quote @1`.

For UTF-16, the FF FE byte-order mark plus interleaved zero bytes would otherwise go through UTF-8 decoding and give garbage or invalid-UTF-8 warnings. I'll check for a UTF-16 BOM before separator detection and fail with "UTF-16 text: save the file as CSV UTF-8" at line 1, emitting no rows. The test needs to build its byte array with an explicit length, because the embedded zero bytes would otherwise cut the literal short.